Resetting the package's state between runs in one process is fragile. Every variable is defined in its own file with a start value, and reset_package_state repeats each one by hand. Some state is not restored at all, such as the record and log observers, and a new variable is easy to miss. I want one place that lists all the state, so a reset always puts back exactly what a fresh process starts with.

Today each source file defines its own globals: the window handles and canvas, logging_on, the log ring, the event fields, the menu, and the script flags. Some of the script flags are file-static in script.cpp. state.h declares most of them extern. reset_package_state closes the script file and then assigns the start values again, written out a second time. The observer pointers are not reset. Apart from the stream's direction, which closing the stream forgets, the static script flags are only relied on to be set afresh by the next recording. Because the start values live in two places, they can drift apart, and nothing forces a new variable into the reset.

I'll describe the state once, as an X-macro table PACKAGE_STATE in state.h, and expand it twice in reset.cpp. The first expansion defines each variable with its start value. The second reassigns that value inside reset_package_state. Arrays are cleared to type{} rather than to a listed value, which for log_ring means null handles. The per-file definitions and externs go away. The script flags probably move into the table as well, which means they lose their static linkage. close_script_file must still run before the table resets script_file, or the open stream would be dropped without being closed. A test should set every variable to something other than its start value, call reset, and check that each is back at its start value. That includes the observers and the log ring.